Several loader jobs that handle a one-shot request flag repeat the same code. The protocol download and archive activation are two of them. Each clears its flag in the table whether the attempt succeeds or throws. The copies are error-prone to keep in step. I want one shared way to express "clear this flag after the attempt, whatever its outcome".

DownloadProtocolFile builds a local clearFlag lambda. It calls ChangeRecord to set the "DownloadProtocol" field to false. The body runs inside a try block: on any exception the catch calls clearFlag and rethrows, and on normal exit clearFlag runs after the block. ActivateArchive does the same with "ArchivAktivieren". The pattern is copied in each place, and a new job could easily get one path wrong, such as clearing only on success. I am moving it into a helper in loader_internal, ClearFlagAfter(tables, fieldName, body). It runs the body, clears the named boolean field on both paths, and rethrows whatever came up.

I prefer this to an RAII guard. A destructor would have to write to the table, and that write could itself throw while an exception is already unwinding. Each caller's body becomes a lambda that captures by reference, so the early throws, such as an empty protocolFolder, still propagate as before. Messages that follow the body, like ActivateArchive's "Ok !" line, stay outside it, so they still come after the clear. The now-unused `using ChangeRecord` goes away. A test should check that the flag is false after success, and false after a throw with the original exception still reaching the caller.